When the wallpaper window is managed by the window manager, a desktop environment's own desktop window can end up stacked in among ours instead of staying out of the way. On herbstluftwm and bspwm, where the wallpaper is managed but the notch panel is not, the panel is kept below the wallpaper instead of above it. The wallpaper should stay our bottom layer and the panel should sit above it on every footing and after every switch.

Today the controller builds an X11WindowLayering at the bottom layer and, on each switch, only re-watches the cover and refits to the primary screen. Nothing accounts for two stacking problems that depend on the footing. When the window manager manages our window, it keeps desktop-typed windows in a layer of their own, so an environment's desktop window lands among ours. When we are unmanaged, the stack keeper already owns the window, so no extra help is needed there. Separately, X11StackKeeper::isOurs treats any window with our own id as one of ours. A panel kept at the top therefore stays below our wallpaper, the same way it stays below our dialogs.

I add followFooting(bool unmanaged) and call it once with layering->unmanaged() and again from the switched handler, which now receives the new footing. Each call deletes the previous environment keeper, which the QPointer makes harmless when there is none. It creates an X11EnvironmentDesktopKeeper only when the window is managed. Every call also hands the current winId to X11StackKeeper::setDesktopWindow. That has to happen after each switch, because a switch replaces the native window and its id. A test should check that the keeper exists only on the managed footing, and that the recorded desktop id follows the window across switches.